If the composer crashes, every unsaved change to the movie is lost. It should keep a copy of those changes while you work. On the next start it should offer to restore that copy. Once the movie is saved, reopened, replaced by a new one or closed without keeping changes, the copy should be gone.

At present CComposerFrame only protects work through SaveModified in closeEvent. A crash skips that path, so any edit made since the last save is lost. I mean to give the frame a recovery keeper built in the constructor. It gets the composer's program id and a callback that snapshots the composition together with path_. The frame exposes it through recovery(), and OfferRecovery lets startup offer and restore whatever a crashed run left. I won't refresh the copy on every OnUpdate. Instead I track recoveryFrame_ and refresh only when the current frame moves and the document is modified. That keeps snapshot writes infrequent during rapid edits, at the cost of slightly staler copies.

Removal hangs off UpdateTitle, because it runs after saves, opens and new documents alike. Whenever the document isn't modified, the copy is dropped. The null check matters there, since UpdateTitle may run before the keeper exists. closeEvent also removes the copy once SaveModified succeeds, whether the user saved or discarded. OfferRecovery still needs a caller at startup, which probably lives in the application's startup code. Tests should pin down several things. A modified document with a changed frame writes a copy. An unmodified one does not. Saving or closing cleanly removes the copy. A restored copy brings back both the composition and its path.